The folder picker assumes the server uses Windows paths. It splits and joins on "\" and compares names without regard to case. A server whose database root is "/"-rooted, such as "/srv/lumerix/data", is handled wrongly. The picker cannot tell "Mesto" from "mesto", cannot find the initial folder, and builds insert and rename paths with the wrong separator. What I want is for "/"-rooted servers to keep their own separator and exact letter case through every step: focusing the initial folder, inserting, renaming and listing subfolders. Windows-path servers should keep working exactly as they do today.

The path helpers hard-code the Windows form. Trimmed drops a trailing "\" except on a drive root. SamePath and IsBelow compare with Qt::CaseInsensitive. Join inserts a "\" whenever the folder does not end with one. SplitPath cuts at the last "\". IsPlainPath splits on "\" and rejects any "/". When the root is "/srv/lumerix/data", none of this holds. Case-insensitive matching merges the sibling folders "Mesto" and "mesto". A child path comes out as "/srv/lumerix/data\Nová". A "/"-rooted initial folder is probably rejected by the plainness check, so the picker falls back to the root.

I can't switch globally to "/" or to case sensitivity, because Windows servers must keep their behaviour. So I decide the form per path: a path that starts with "/" is slash-rooted, uses "/" as its separator, and compares exactly. Anything else stays Windows, with "\" and case ignored. Small helpers derive the separator and the case mode from the path itself, and every existing helper takes them from there. Paths of different forms are never the same and never nested. That makes a "D:\…" initial folder under a "/" root fall back to the root, not half-match.

There are some edge cases. "/" is a top folder just like "D:\", so Trimmed must not chop it. SplitPath of "/srv" has to return "/" as the parent rather than an empty string. IsPlainPath has to treat the other form's separator as invalid within a part. The fake test server's folder documentation should describe both forms; its refusal check probably needs the same per-form separator rule, which I still have to verify.

The test should set up a "/"-rooted server that has "Mesto" and "mesto" as siblings and a "Parcely" folder under "mesto". It then checks several things:
- A deep initial folder is focused exactly.
- A trailing "/" is trimmed.
- "MESTO" does not match and falls back to the root.
- A backslash path falls back to the root.
- Insert and rename send "/"-joined paths, and both siblings stay listed.
- After the rename, children load with paths under the new name.
- No messages are raised.